Every job entering the releasing phase currently costs a full synced write of its whole record, which is slow when many held jobs are released. The fact that a job has been released still has to reach the disk before the printing system acts on it. It should be recorded with a much smaller synced write, falling back to the synced record when that cannot be done.

Right now set_phase treats the submitting and releasing transitions the same way: when the phase really changes, it saves the record with Durability::synced. If that save throws, it marks the job failed whenever the new phase is not final and the job was before submitting or is being released, so that a job without a durable record never prints twice. For releasing, what has to survive a crash is only "this job is let go". A synced rewrite of the whole record is more than that needs. My plan is to make the marker when the job enters submitting: journal_.prepare_release_mark gets a per-job phase file ready, and a failure there is logged as a warning and not treated as fatal. On entering releasing I call journal_.mark_releasing first. It returns whether the marker byte was written and synced. Only if it was do I save the record as handed_over.

The failure path has to follow the same rule. Once the mark is on disk, a later failure to save the record must not fail the job, because its release is already durable. Without the mark, the old behaviour stays. What I still need to check is that mark_releasing returns false, and does not throw, when there is no phase file. It is called outside the try, so a throw there would escape set_phase. Recovery also has to read the phase file and let it take precedence over a stale record that still says submitting. Tests should pin down several cases. Releasing with a phase file does no synced record save. Releasing without one still syncs the record. A save failure after a successful mark leaves the job in releasing, not failed. A crash after the mark recovers as releasing.